Score pop-ups and other pop-up messages that spawn near the edge of the screen run partly off it as they swell and drift, so digits or letters get cut off. Every pop-up should stay whole on screen on every frame, with its shadow and pictures moved along with it.

Today CPopupMessage::Place scales and positions each text from its pose but never checks where the glyphs land. A score at the board's right edge, growing through its size increase or drifting upward, can run past the 1024 by 768 logical screen. To move it back in, I need the box its drawn glyphs actually cover. So CText gets an InkBox query that returns that box with the position included. It walks the same quad corners DrawText builds, which I pull out into a shared helper so the two cannot drift apart. It skips glyphs that do not show, such as zero-size glyphs or a zero scale, and returns false when nothing shows, so a text of blanks does not pull the union toward the origin.

After Place, KeepInsideScreen merges the boxes of all the texts. It shifts every text and sprite by one offset, which keeps the shadow's shift and the multiplier's picture row intact, and it leaves the anchor where it is. If the pop-up is wider than the screen less its margins, it is centred instead. The test places pop-ups of every kind at the edges and corners and checks each text's box on every frame. It also checks that the relative offsets hold, and that a pop-up in the middle stays where it was put.